The WDM INF writer and the VISA USB INF writer each build USB hardware IDs of the form USB\VID_xxxx&PID_xxxx, plus one &MI_nn ID per interface for compound devices, with their own private copies of the same code. Both also spell out the same ZELVIUSBK NT install, service and registry sections line by line. The PXI service section is likewise repeated in two INF writers. Any fix to one copy can silently miss the other. Please keep one definition of each shared piece, with every generated INF staying byte-for-byte the same as today.

RenderWdmInf has its own UsbHardwareIds helper in an anonymous namespace. It builds "USB\VID_" + IdDigits(vendor) + "&PID_" + IdDigits(product). For a non-compound device it returns that single ID. Otherwise it returns one ID per interface, from 0 to InterfaceCount - 1, each suffixed with "&MI_%02d". UsbInf in the other writer has UsbIds, which does exactly the same thing with append() instead of +=. After the [ZELVIUSBK_Device] section, both writers emit an identical run of text: [ZELVIUSBK_Device.NT], [ZELVIUSBK_Device.NT.Services], [ZELVIUSBK.AddService] with the kernel driver settings and the %10% System32\Drivers binary, and [ZELVIUSBK.AddReg]. The corbel [corbel_Service_Inst] block is also copied between PxiInf and RenderNt5Inf.

Neither copy can call the other's anonymous-namespace helper. Moving the ID builder next to IdDigits would put INF-specific formatting into the device layer. The PXI parts module already holds shared section emitters, so I follow that pattern. A USB counterpart, UsbInfParts.h with a usb_inf namespace, will hold HardwareIds and AddNtInstallSections. pxi_inf gains AddCorbelService. Both USB writers then drop their private helpers and the IdText include. The WDM file also no longer needs cstdio.

Blank lines are where this can go wrong. AddNtInstallSections should start at the [ZELVIUSBK_Device.NT] header and end at the NTMPDriver line, with no trailing blank line. Each caller then adds its own separator: the WDM writer puts a blank line before it and a blank line plus Rule after it, and UsbInf puts a blank line before [Strings]. AddCorbelService likewise stops at the ServiceBinary line. PxiInf wraps it in blank lines, and RenderNt5Inf keeps its Rule and blank line before it and Rule plus blank line after. The compound-device edge cases must keep behaving as they do now. An InterfaceCount of zero still gives an empty list, and indices of 100 or more still produce three digits from %02d.

Tests should render each affected INF for a simple USB device and for a compound device with several interfaces. They should compare the whole text with the current output, paying close attention to the blank lines and Rule lines around the moved sections. They should also check that the hardwareIds out-parameter receives the same IDs in the same order. One case with InterfaceCount zero on a compound device would pin down the empty-list behaviour.